Two benchmark sources each carry their own identical copy of the helper that makes a per-process temporary folder for the diagram files they write. Keep one shared definition in the generated-diagram support code so both benchmarks use the same folder logic and it is maintained in one place.

Today the editor benchmark (the one driving the offscreen main window) and the core-only file-layer benchmark each define BenchFolder in their own anonymous namespace. Each copy builds a path under std::filesystem::temp_directory_path() named "quorvane-bench-" plus the process id from ::getpid(), creates it with create_directories on first call, and caches it in a function-local static. Both files include unistd.h only for getpid. The two copies can drift apart, and any fix would have to be made twice.

The generated-diagram support unit is already linked into both benchmarks for WriteGeneratedDiagram, so I put BenchFolder there with the same static-lambda form, declare it in the header, and add <filesystem> to the header. The unistd.h include moves into the support source and out of both benchmarks. Behaviour stays the same: one folder per process, made lazily at the first call. Cleanup still belongs to the benchmarks, and the header comment should say that. I should also check that nothing else in the project defines a BenchFolder that would now clash at link time.